The converter can't tell from a file's contents whether it is a PROTEL or a PROTEL2 netlist. Both use the same block layout, so a user has to pick the input format by hand. We need both formats to be recognized from the head of the file, and they must stay distinguishable from each other.

Today the PROTEL and PROTEL2 readers both call readBlockNetlist with different grammars. Nothing rates how well a file's opening fits either one. Other formats are getting probe functions that return a ProbeFit, so this header should declare probeProtel and probeProtel2 next to kProtelLimits. A single block-layout probe would not work, because it could not rank the two formats against each other. I'll build both on readBlockNetlistHead and have each return None unless a net block begins in the head. PROTEL reports Header when its first line ends with the writer's " ===> D2 CAD NET LIST FILE" text, since mnproout writes that header. It reports Shape when the net marks stand alone, the part blocks hold no keywords, and pins written with "-" are at least as many as those with ",". Otherwise it reports Accepted. PROTEL2 reports Keywords when the part blocks hold keyword lines.

Ties are the edge case. If the counts of "-" and "," pins are equal, PROTEL still gets Shape. A file whose part blocks have keywords loses PROTEL's Shape and gains PROTEL2's Keywords. Tests should check a written PROTEL file reads as Header, a keyword-bearing file favours PROTEL2, and a file with no net block gives None for both.